The config-file fuzz check's reference reading no longer matches how the service reads the file. The service takes the file in whole lines ended by a line feed. It refuses any line longer than 1023 bytes as a whole and logs only the key, because the value may be the password. It accepts a port or dns-port only as a single word of digits from 1 to 65535 with nothing after it. The reference should read the file the same way and expect the same log records. Otherwise the fuzzer reports false mismatches or misses real ones.

Right now `reference_read` and the log-path sanitising loop in `LLVMFuzzerTestOneInput` both walk the content with `fuzz::split_pieces`. It probably has no notion of a per-line length limit, so an overlong line is read like any other: its key can change settings and its value can land in `pwd`. The service refuses such a line outright. For ports, the reference takes the first word of the rest and runs it through `decimal_value`, refusing only when the value falls outside 1 to 65535. Input like "80x", "80 extra" or possibly a signed number can therefore be judged differently from the service, which wants digits only and nothing after.

I will give this harness its own line splitter rather than change `fuzz::split_pieces`. Other harnesses use that helper too, the hosts one among them, with their own idea of pieces. Bending it toward the config reader's 1023-byte rule would risk their checks. Each line keeps its raw bytes, including the line feed if present, so offsets into the content stay exact. It also keeps the text a C string would hold, cut at the first zero byte. The too-long test looks at the body without the line feed, before the zero-byte cut, since the service's buffer limit counts bytes rather than C-string length. A final line with no line feed is still a line.

For a too-long line, the reference records nothing about the value. It expects a record with the config path, the line number, the first word cut to 32 characters, and the text " ...' is longer than 1023 bytes". That record appears only while the log is in the scratch folder, and only up to `kLogBurstLimit` times. I count these with their own counter, separate from `line_errors`. Whether the service shares one limit across both kinds needs a look, and the model must follow it. The line number still advances past a refused line, and the line changes no settings.

Port parsing becomes strict. The word must be non-empty and all ASCII digits, and nothing but whitespace may follow it. Only then does `decimal_value` run, and the 1 to 65535 range check still applies. Very long digit strings go through `decimal_value`, so they probably still end up out of range.

The sanitising loop has to use the same splitter and skip too-long lines. A long "log-path" line is refused by the service anyway. Flipping its byte to 'L' would be harmless but pointless, and checking only short lines keeps the loop's view identical to the reference's. Because only one byte changes, the split stays stable between the two passes.

A test should pin down four things. A 1023-byte body is accepted and a 1024-byte body is refused, with or without a trailing line feed. A refused line's value never shows up in the log, even when it follows "pwd". The key in the message is cut at 32 characters and the line count stays right. Ports like "8080", "0", "65536", "80x", "80 1" and a bare "port" are each judged as the service judges them.